The workbench builds the data-model server class directly and keeps its own hand-written list of the operations a host can call. That list, the name table and two dispatch switches can drift from the host contract. Already ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier are listed but fail with "has no items on this device". The workbench should drive the server only through the host-facing data-model interface, as a real host does. Its set of operations should follow the contract, and every operation it lists should actually run, so it can exercise the server the way a host would.

Today the workbench owns a concrete dd::DDDataModel constructed from classes_. It calls it through server(), and operations.cpp keeps three parallel descriptions of the same thing. The first is the Operation enum, the second is a 23-entry std::array of name, enum value and optional item kind, and the third is a pair of switches in runInit and runOnItem. The runOnItem switch only covers some of the item operations. ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier have an item kind in the table, so findOperation accepts them and the item lookup succeeds. Then the switch falls into its default and throws "has no items on this device". That is the drift I want to stop from happening again.

The root cause is that nothing ties these lists to the server's contract. I'll switch Workbench to hold a host::Ptr<host::DDDataModel> obtained from connectDataModel(classes_), so server() returns the host interface. Then I'll generate the enum and the name table from the contract table's DD_OPERATIONS_DDDataModel list. The declaration order in Workbench matters here: classes_ is declared before server_, so it is built before the connection takes it. declareAll and ensureEvaluated only need to move from `.` to `->`.

For dispatch I could keep a switch and rewrite each line by hand, but that just moves the duplication. Instead I'll give each generated case a call to an overloaded `call` that takes a pointer to the Model member. Overload resolution on the member's signature picks the right argument shape. The Init form gets the model, command list and relation list. Any kernel/model/name/Ptr<Obj> form deduces Obj and casts the stored item to that view. The MethodAttrs form with a trailing bool gets false for ExecuteMethodBody, the same as today. The no-argument form covers GetCompilerAttrs, whose returned collection is discarded as before. If the contract ever adds a member with a new shape, this fails to compile rather than silently throwing at run time. The switch has no default, so a missing case shows up as a warning.

The item kind still has to be stated somewhere, because the contract signatures don't carry it. I'll keep it as a constexpr function over Operation that returns std::nullopt for the Init operations and GetCompilerAttrs. ComputeWriteAsOneSpecifier keeps its bare kind 7 with a comment. runInit then rejects any operation that has an item kind with the same "operation takes an item name" message. It indexes the generated table by the enum's value. That is only sound because both come from the same macro in the same order, and I should keep it that way.

viewOf now takes a raw StoredItem* and goes through shared_from_this, because run receives item.get() from runOnItem and nullptr from runInit. The nullptr is never dereferenced, since the Init and no-argument overloads ignore the item. For the two newly reachable operations, the dynamic cast yields an empty pointer if the stored edit-display or write-as-one object doesn't implement the view the signature names. Those item classes still need a look to confirm they do.

Tests should pin down a few things. Every contract operation name should resolve through findOperation. ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier on an existing item should now reach the server instead of throwing. An item operation run through runInit should still give "operation takes an item name". GetCompilerAttrs and each Init operation should still run without a name. ExecuteMethodBody should still run on a method item.